Some simulation-record files put the #FILES block right after the grid, without the two compatibility lines that other writers include. Their start-file entries are written either padded to fixed widths ("BST      .STA"), unpadded ("ABCDEFGH.ST"), or with no extension at all. Reading must give the same stems and extensions in every case, and nothing pins this down today. A damaged or hand-edited record file must also never crash the program or leave counts beyond their limits. Whatever such a file yields has to be writable again and usable for resolving file names.

The existing record-file tests cover the current layout and the old style that takes start files from the work folder. They do not cover a #FILES block with no compatibility lines in front of it, and they do not cover start-file names stored in different forms. One writer pads the stem and extension to fixed columns. Another writes them packed together, and some entries have no extension. The reader has to split each form into the right GridStem and CMFStartExt. I want a test that fixes this behaviour so a later change to line parsing cannot quietly break it.

For that test I build the lines for two years and work out where the compatibility lines sit: the header, the year lines, the 4 by 14 block, a marker and the 11 by 11 block. I erase the two lines there and assert that "#FILES" now sits at that index, so a miscount fails loudly and not silently. Then I overwrite three start-file entries with the padded, unpadded and extension-less forms. I check that the stems come back trimmed and that the extension is empty when none was written. I also check that an ordinary per-year stem, GridStem(2, 4), still matches the original record, so the shifted layout has not moved the later fields.

The bigger gap is robustness. The reader takes counts and indices from the text, so a bad line could push NumYears, NumModelFiles or NumFiles past kMaxYears, kMaxModelFiles or kMaxUserFiles. The writer and the name resolution index arrays by those counts. I could write targeted refusal tests for each field, but the Refusals test already does that for known cases. A sweep finds the cases nobody thought of. It replaces every line of a good file, in turn, with each hostile value. The values are an empty line, blanks, -1, values just past small limits, 32-bit overflow in both directions, and pairs like "999 2000". They also include a long line, a stray "#FILES" marker, and rows shaped like start-file and sim-name tables. Last is a string with high bytes; since it is built from a C string literal, it probably ends at the embedded null byte.

I call ReadSimRecordText directly instead of going through a file on disk. That keeps the thousands of cases fast. I alternate its boolean argument by line number so both paths get exercised, though what that flag controls still needs a look. A read may fail, and that is fine. What must hold is that it does not throw and that the counts stay within their limits. I set up WorkDir and PeriodLength first so the record starts in a sane state.

When a read succeeds, the record is then pushed through SimRecordLines, ValidateFileTable, and ResolveLogicalFile for every user file and for runs 1 to 3. This catches a record that passes the reader but breaks later code. It needs model/filenames.h for the file-table and resolution functions. I set a non-default start file, "BSTART" with ".STA", before building the good lines, so the start-file rows carry real content to damage.

I put the sweep in its own namespace block at the end of the file, apart from the focused tests. The settings tests get a similar hostile-value sweep. If any case fails, the streamed line number and hostile value point straight at the parser path that needs fixing.